The work-count test for hostile shapes caps work per tested dependency at half the input's size. Some legitimately quadratic shapes exceed that cap, such as explanations walking a whole cycle or every round between two schemas. The bound should admit them and still catch a cubic regression.

Right now the counted-work test divides the work per tested dependency (names processed, dependencies and rules looked at, closures begun) by the input's size. It requires the result to stay within kWorkPerDependencyAndSize, which is 0.5, on every hostile shape, preserved and lost, at two sizes. The new shapes alongside this test are cycle path, hub cycle and ping pong. Each one makes each test or explanation legitimately walk a cycle or take about n rounds, so the per-dependency work is linear in the size. They measure 0.8 to 1.7 here, and 0.5 is simply too tight for them.

I'm raising the constant to 2 instead of special-casing those shapes. A per-shape allowance would hide a real regression on the old shapes. A cubic test would do work in proportion to the square of the size per dependency, hundreds of times the input's size at these sizes, so 2 still separates quadratic from cubic by a wide margin. The header comment has to change as well. It should state the new bound, why quadratic shapes reach it, and why cubic behaviour still fails.